The startup test that checks a settings file above the size limit is left untouched builds its oversized file by appending one short line per loop pass until it passes the limit. That is slow and roundabout. Build the same kind of oversized file in a single step instead.

Today the test starts from a `[Config]` header with `LangId` and `Rejection` entries. It then appends "a=b\r\n" while the array size is at most `platform::IniFile::MaxFileSize`. That is one append and one size check per pass, probably with repeated reallocations, and the cost grows with the limit. I want the same kind of content made in one expression: the header plus the line repeated `MaxFileSize / line.size() + 1` times through `QByteArray::repeated`. That is a few allocations rather than a loop of them, and it reads as what it means. Because the integer division is followed by +1, the repeated part alone is already longer than `MaxFileSize`, so the file is still strictly above the limit, as the old loop made sure. I cast the count to `qsizetype` because `repeated` takes that type. The byte pattern stays a header followed by uniform key lines.

The rest of the test stays as it is. It still writes the bytes, checks the whole array was written, and then checks the file is left exactly as it was.